The host-value writer lets a caller replace the values of certain record members with its own routines. It does this by registering them in a small fixed set of slots that are keyed by the member's address and consulted on every field write. A resource-change event depends on this to write its uri and data straight from a view and a native record. This leaves state on the writer that can linger unused, fail silently when the slots are full, or match a field deeper in the record. I want a scoped way to supply one struct's member values directly, with nothing left behind.

Today `HostValueWriter` holds `substitutes_`, an array of `kSubstituteSlots` entries, each with a source address, a write routine and a context. `AddSubstitute` fills a free slot and returns false when none is left. `WriteField` scans the slots on every call: the first slot whose source equals the field's source is cleared and its routine runs in place of the normal conversion. `SendResourceEvent` registers `&resource.uri` and `&resource.data` this way and discards both return values. The weak points are structural. The match is by raw address across the whole walk, so it is not tied to the top-level Resource struct. Anything the caller registers but never consumes stays on the writer. And every field write anywhere pays for the slot scan.

What the caller really needs is to take over the per-member step of one direct struct. `WriteStruct` already has that loop: it begins an object, sets each key at its planned rank, and converts members in registration order so the first failure matches what a property walk would hit. I'll move that loop into a private `WriteMembersThrough` that takes a plain function pointer and a context. A public template, `WriteStructMembers`, wraps any callable `(field, value)` behind that pointer, which is why the header needs `<type_traits>` for `remove_reference_t`. `WriteStruct` becomes a thin user of it, with a lambda that calls `WriteField` at `base + field.offset`, after first routing non-direct plans to `WriteStructViaProperty`. `WriteMembersThrough` still copies the plan, because writing members can re-plan into the same slot. If the descriptor does not write directly, it fails with `kUnregisteredNativeStructure`, since a property walk cannot take a per-member callback. The substitute struct, its slots, `AddSubstitute`, `HasSubstitute` and the scan in `WriteField` all go away.

On the plugin side, the resource event gets its own view type and a helper. The helper builds a scratch Resource to learn which field offsets land on `uri` and `data`, writes those from the view once each, and hands every other field to `WriteField`. It reports false if either member was never met, so a registration that lacks them yields an unusable payload rather than a silent fallback. The callback only sees top-level fields, so a nested member can no longer be mistaken for uri or data.

Tests should pin a few things down. Plain direct structs must still serialize identically, with keys in rank order. The first-failure ordering must be preserved. A resource event's payload must carry the view's uri and record data. And `WriteStructMembers` on a non-direct descriptor must fail with the unregistered-structure message.